Pictures that are turned or stretched and kept between frames for our own blending take too much memory. Besides the raw pixels, each one holds a second copy of its texels with the colour applied. Nearly all of these pictures are drawn in a single colour, so that second copy mostly doubles the cost for little gain. I want them to take about half the memory while drawing exactly as SDL does, even when a picture's colour changes. The --stats report should also show how much memory kept pictures hold.

Today each TTurnedPicture carries its own prepared-texels object beside Pixels. BlendTurned and BlendStretched ask it for texels prepared for the colour and fall back to the raw pixels when it gives none. So a picture drawn in one colour probably holds its pixels twice. I want to prepare the pixels in place instead. The first draw in a colour uses the raw pixels. If the same colour comes again on the next draw, I run PrepareModulatedRow over Pixels into itself and record PreparedColor. That aliasing needs checking: it only holds if the routine works texel by texel. A colour that keeps alternating then never gets prepared and stays on raw pixels, which is correct.

Preparing in place cannot be undone. If a prepared picture is asked for another colour, I free its Pixels and Spans, take its pixels off KeptPixels, and clear Ready. I set Sightings to 1 so the existing Sightings < 2 gate rebuilds it on its next sighting. I return null so the caller reports the blend as not done. Keep must reset IsPrepared and Seen whenever a picture is made again. Both blend paths move into one shared helper. For the stats, a Bytes() method sums the capacities of pixels and spans. The test should draw a turned and a stretched picture in one colour until they are prepared, then switch colour and switch back, and check that every frame matches SDL.